The crash test kills the import at every counted file change. Today it counts every change, including settings and display copies that the windows write a varying number of times, so the kill points shift from run to run. The counting should cover only the batch folders and the database. The test should also cover file systems that cannot exchange two folders in one step.

Right now the crash-injection header offers runKilledAt and countFromHere. The interposed rename, link, unlink and write calls count every change to a regular file. Changes that come from the window layer, such as settings and display copies, fall between the import's own changes. Because their number varies between runs, the kill point with a given index lands on a different step each time. I don't want to drop those writes one call at a time. A per-process filter on path prefixes fits better: a rename or link counts when either path matches, and a write, sync or close counts when its descriptor was opened on a matching path. That means recording, at open time, whether each descriptor is outside. Calling the filter with no arguments restores full counting. Like the kill count, it has to carry into forked children.

Separately, I want a switch that makes renameat2 with RENAME_EXCHANGE fail with EINVAL. With it, the code under test takes its fallback path, where a replaced document is first renamed aside, and the kill-point cases can be repeated with that switch on. The test should reset both settings on scope exit. After a kill it should also reopen the workspace and only then check that no pages are lost.